Opening the history of a large repository that has no commit-graph shows nothing for a long time. Git walks the whole history before it prints the first commit, so the history view stays empty until then. Commits should start appearing as soon as git produces them, and the view should still show them in a sensible order. These slow history reads should also be reported the same way other slow history walks are, so the user can be told the repository would gain from a commit-graph.

Today streamHistory runs `git log --topo-order --date=iso-strict` with snapshot::commitFormat(). It builds a ProcessRequest by hand through inRepository and readOnly, sets the owner, and feeds each chunk into the CommitLog as it arrives. Streaming helps little, though. Without a commit-graph, --topo-order makes git traverse everything before it writes a line, so `grown` fires only at the very end. The run is also not timed, so the slow-walk sink never hears about it, even though the graph and count queries are meant to be reported.

I'll drop --topo-order and let git emit in its default date order. A child can then arrive after its parent, so the CommitLog has to put such a child back in place. It also needs its own format, CommitLog::format(), which probably carries the parents that reordering depends on. I'm not sorting after the run: that would throw away the early output the streaming exists for. Building the request, owner handling and timing move into a shared streamWalk helper, which blame also uses. A test should pin down that a child emitted after its parent ends up above it, and that `grown` fires before the process exits.